Droplet markers, the droplet panel and the grey-value export need each stored droplet's grey value in a channel, in record order. Excluded droplets must be included, and each value must be the same one the recount classifies: compensated while the matrix is applied, raw otherwise. They cannot get this today, because the well reader drops excluded droplets and a droplet's own grey list can hold the wrong member of the pair. Separately, the well list's threshold Apply needs to store a line threshold and recount a well directly.

Today `getWellChannelGrayValues` returns the classified value per droplet, but only for kept droplets. Position i is therefore not droplet i once anything is excluded, and markers and exports that index by droplet go out of step. Reading a droplet record's grey list directly is no better, since it can carry the raw value while compensation is applied, or the reverse. So I want a second public reader, `getAllDropletGrayValues`, with the same contract but visiting every droplet. I would rather not filter the kept reader differently or add a flag to it, because the recount and the thresholds depend on its kept-only meaning. In the implementation I plan to route both readers through one helper that takes "kept" or "all", with one place that picks the pair member. That way the recount, the readers and the tally cannot disagree about raw versus compensated. Edge cases: a droplet with too few pairs reads 0, a channel outside 1..6 gives an empty vector, and an unknown well gives an empty vector.

`updateZonesDroplets` and `updateThldByLine` are private slots now, reachable only through connections or `invokeMethod`. The well list's Apply needs to call them, so I move them to public slots. They stay slots, so the engine's connections keep working. Their comments need to mention both callers. Tests should call them directly. They should also pin down an absent well: nothing is stored, the threshold reads 0, and the well is still announced when the flag asks for it. For the all-droplet reader, a test should check that the excluded droplet appears in its record position.